The option parsing for the clustering runs is one long function that reads the points file, k and runs, the blob settings, the algorithm settings, the trace and the outputs, all interleaved with their usage checks. It is hard to see which checks belong to which options, and hard to add options safely. I want this parsing split into parts by topic, each easy to read on its own, with no change in behaviour: the same options accepted, the same usage messages, and the same first error reported when several things are wrong. The other tools' option parsing is getting the same treatment.

Today `Parse` does everything in one body. It registers and processes the options, takes at most one positional points file, reads `-o`, `-k` and `--runs`, then `--blobs`, `--points` and `--sigma`, then `--init`, `--algorithm`, `--seed` and `--threads`, then the shared runs output options into `o.Made`. After that it checks points file against blobs, `--blobs` without `--points`, and a missing `-k`, then handles `--trace` or a missing `--runs`, and finally the output checks: `-o` must be given, `--truth-out` needs `--blobs`, and `-o` must not be the same file as the points file or the truth file. Nothing is wrong in what it does. It is simply long enough that the groups of options blur together.

I plan to cut it along the groups that already exist in the body. The blob settings go into one helper, the per-run algorithm settings (start, Lloyd's or swap, seed, threads) into another, the trace logic into a third, and the output checks into a fourth. Each gets a one-line comment saying what it covers. `Parse` keeps the setup, the positional file, `-o`, `-k`, `--runs`, `ParseRunsOutputOptions` and the cross-checks that tie several groups together, and calls the helpers in order. The helpers take the tool as a const reference and the options by reference, as `ParseInit` already takes a const tool. I still need to confirm that every member they call, such as `IsSet`, `Number`, `Decimal`, `Text`, `FileName`, `RefuseSameFile` and `UsageError`, can be called on a const tool.

Order matters most here. `UsageError` stops at the first problem it finds, so which message a user sees depends on the order of the checks. I keep the sequence exactly as it is: blobs, algorithm, made options, the input, blobs and k checks, then trace, then outputs. The trace helper relies on `o.Runs`, `o.Made.SortBySse` and `o.Swap`, which are all set before it runs, so it must come after `ParseAlgorithm` and `ParseRunsOutputOptions`. The output helper needs `o.Output` and `o.Input` from the top of `Parse` and `o.Blobs` from the blob helper.

I considered moving the points-file-versus-blobs and `--blobs needs --points` checks into the blob helper, since they read like blob validation. But they currently run after the algorithm options and `ParseRunsOutputOptions` are parsed. Moving them earlier would change which error appears when, for example, both a bad `--threads` and a missing `--points` are given. So they stay in `Parse`, in place.

Inside the trace helper, I rewrite the if/else as an early return when `--trace` is absent, reporting "--runs is missing" if `o.Runs` is zero. Otherwise it reads the trace number and applies the three refusals, out of range of the runs, with `--sort`, and with swap. The logic is the same, just flatter. The edge cases to watch: `--trace` with no `--runs` is still allowed, and a trace number above the runs is refused only when runs were given.

Tests should pin down the behaviour, not the structure. Each usage message should still fire for its case. Where several errors are present, the same one should win, for instance a missing `-k` together with a missing `-o`, or `--trace` together with `--sort` and a bad `--truth-out`. A valid command line should also produce the same filled options as before. The other tool's `ParseOptions` is split the same way, so its check order needs the same care.